The player's keyboard handling depends on where focus lands, and it often lands in the wrong place. After start, or after clicking a button such as the bin, Space and the arrows do not reliably pause, resume or seek. Pressing Enter can close the whole program, and Enter on a selected list entry does not play that clip. Space and the arrows should control playback wherever the keyboard is, except where a control has its own use for them: arrows on a slider, Space on a button reached with Tab. Enter on a list entry should play it and should never end the program.

Today the keyboard usually sits on a button. A skin button grabs focus whenever it is clicked, by mouse or by keyboard, and at start the first button probably gets it too. After that, Space presses that button again instead of reaching the dialog's OnTransportKey. The list has no Enter handling of its own, so Return falls through to the dialog and accepts it. The closing test even expects this, because it asserts QDialog::Accepted after Return in m_listLeft. Each of these lets the widget with focus swallow keys that should belong to the window.

The fix lives mostly in the dialog and the controls. The window takes focus at start and on clicks. Buttons only take focus from Tab. An event filter on buttons and sliders passes transport keys up to the window, except the ones that control needs for itself. The list turns Return into its own EnterPressed signal, which plays the selection the same way a double-click does. I prefer this to making one button the default or disabling focus everywhere, because keyboard users still need Tab to reach buttons, and a slider still needs its arrows. The closing test has to change as well: Enter no longer ends the dialog, so it presses Return on the dialog and on the list, then Escape, and expects Rejected with no accepted signal.

In this test file, the useful check is one that sends keys the way a user types them. Until now the tests call keyClick on a widget they pick themselves, which skips focus routing completely. That is exactly the part that is broken. So I add a small Type helper that looks up QApplication::focusWidget, asserts that something holds the keyboard, and clicks the key there. For that I need to include QApplication.

The new test uses its own CWiredWindow rather than the shared s_pDlg. The shared fixture has already been clicked and typed into, so it cannot show where focus sits just after start. The test adds a folder holding two clips created out of name order, so the list has to sort them by name, opens the first, and waits for tracking. It then goes through four cases in a table: right after start, after a mouse click on m_btnRemove, on m_volumeSlider, and on a button reached with Tab. In each case it checks that Space pauses, except in the Tab case, where Space belongs to the button, so the test does not type it and expects PLAY_PLAYING. It seeks to 20 s through IPlayerControl, types Right, and expects the north text for second 25, or still 20 on the slider because the slider keeps its arrows. Finally it resumes playback. The test ends by clicking the second row of m_listLeft, typing Return, and expecting GetClipPath to be the second clip.

The existing keys test has a gap: Ctrl+Right is only ever checked as clamping to the end. The clip it builds is probably too short for a full minute, which is why the play-on checks waited for a hard-coded second 8. I lengthen the clip to 70 with a 75-second log, so a Ctrl+Right from the start lands on second 60 before the next one clamps at the end. The second reached by Left then becomes nBack, computed from GetLength, and the play-on checks wait for nBack + 1 rather than a fixed number.

One risk remains: a mouse click on a button must not leave focus there. The bin case covers this, because Space afterwards has to pause instead of pressing the bin again.